When a sort key field holds a quoted empty value such as "", it is not treated as empty. An empty-field error is not raised when one is configured. Date keys go on to a date parse that cannot succeed. Unquoted keys pass through as empty without the check. A quoted empty value should count as empty, exactly like a field with nothing in it.

In create_sort_input_from_csv_file the key is copied into keybuf and keylen is checked for zero before anything else happens. That test sees the raw field text. A field written as "" therefore has a length of 2 and escapes the empty check entirely. For a 'd' key it is then unquoted to an empty string and handed to datetime_to_utimestr, which probably fails with a date error instead of the empty-field message. With opt_unquotekeys it becomes an empty key without opt_emptyfielderror ever being consulted. A quoted-numeric 'n' key whose quotes are stripped can likewise end up with zero length unchecked. The cause is just ordering: emptiness is judged before the value is known.

I want to unquote or strip first and only then test for emptiness. The 'd' case shares the csv_field_unquote_inplace path with opt_unquotekeys. The 'n' case keeps its quote stripping. After that, the zero-length check applies opt_emptyfielderror, and the date conversion runs only on a non-empty, already unquoted keybuf. Unquoting inside the date branch would need a second emptiness test there, so I reorder instead. Keys of other kinds read without unquoting still compare raw text, so "" there keeps length 2. Tests should cover "" as a 'd' key, as an 'n' key, and under opt_unquotekeys, each with and without the empty-field option. They should also confirm that truly empty fields and ordinary dates behave as before.